The orvctl decode fuzz target only checks that its standard output is printable ASCII and never looks at standard error. That rules out valid UTF-8, and it would miss terminal control sequences in error text. The check should cover both streams. It should reject only what can act on a terminal, so the same rule can apply to every orvctl output the fuzzers exercise.

The decode fuzz target currently runs orvctl decode and requires a status of EXIT_OK or EXIT_FILE. It also requires that stdout ends with a newline and that every stdout byte is either a newline or falls in 0x20 to 0x7E. That test is stricter and narrower than what matters. It rejects any UTF-8 text, even harmless text. It ignores err entirely, so an escape sequence in a diagnostic would pass. The other targets (show, module info, device description) have no terminal check at all, so an inline lambda copied into each would drift.

I want one shared helper in the fuzz support code, TerminalSafe. It rejects C0 controls other than newline, it rejects DEL, and it rejects a 0xC2 byte followed by 0x80–0x9F, which is a UTF-8 encoded C1 control. This target calls it on both out.str() and err.str(). With the lambda gone, the algorithm include is no longer needed. The newline-ending check stays. The header comment changes to say the output "sets nothing on a terminal" rather than "printable text".